There is no way today to load one-sided genetic algorithm input from the "1-Sided GA (Genetic Algorithm) Input Data File..." menu command. Choosing it should open a file dialog that lists the GA1, GA2 and landscape input files, so users can start a GA run from a file.

This header lists the file commands in the FileCommand enum, ending with SetupTerrainRead and then Count. It declares FileFilters with 20 entries, which is empty slot 0 plus F1 through F19. The spec table elsewhere has a static_assert that its size equals Count. A new read command therefore needs its own enum entry ahead of Count, and the table needs a matching row. The GA dialog offers a filter list that no existing entry has: .ga1, .ga2 and .lnd together. Reusing filter 19 (.dat/.run/…) would show the wrong files, so I am adding a twentieth filter and widening the array to 21. The declaration here and the constexpr definition must change together or they will not match.

The row opens with filter 20, has the default extension "ga1", is plain input, and takes the default pause. A test should run the GA input command, cancel the dialog, and check that the logged filter text is exactly the new string. It should also check that the run mode still switches to GeneticAlgorithmMode.